On the exchange order form, when the order reply cannot be parsed and the silent re-login that follows also fails, the user sees nothing, and the form looks as if the tap was ignored. The order may or may not have gone through. The user should be told to sign in again.

Today KorExchangeDetailViewController builds m_relogin with a positional brace list: Form::Plain, Trigger::UnparsableReply, and a follow-up that calls rebuildView() so the new record prefills the fields. That follow-up only covers the success path. If the re-login itself fails, nothing tells the user, and here that matters: an unparsable order reply leaves it unknown whether the order went through. I am asking SilentReLogin to alert on login failure for this screen. I am also switching to designated initializers. Appending a fourth positional value after a lambda would read badly, and naming each field makes the intent of the new flag obvious. I still need to confirm that the option struct declares alertWhenLoginFails in that position.

The test should script a garbage order reply and then vary the login reply: non-JSON, empty, and JSON with no record. For each case it should check that exactly one login request goes out and the sign-in-again alert appears. It should also check that the order was sent only once, that no success alert is shown, and that the balance is untouched.